Nearly every test in the table view suite starts with the same four or five lines: make a fake source, make a view, give it a width of 375 and a height, attach the source and often show it. That repetition hides what each test is actually about, and a change to the standard setup has to be made in many places. I'd like the common setup stated once and each test to begin with a single line choosing only the height and whether the view is shown. Test behaviour and the names used in the test bodies should stay the same.

Today each test slot declares a `FakeSource source` and a `TableView view` as locals, resizes the view to 375 wide, calls `setSource(&source)`, and sometimes calls `show()`. Only two things vary: the height (400 almost everywhere, 300 in `paintingBuildsOnlyRowsOnScreen`) and whether the view is shown during setup. So I want one small helper in the anonymous namespace that owns both objects and does that setup in its constructor, with the height defaulting to 400 and shown defaulting to true.

Rather than rewrite every test body to use `t.source` and `t.view`, I'll bind them back to their old names with `auto& [source, view] = t;`. This works because the helper is a plain aggregate-shaped struct with two public non-static members and no base, and it keeps each test body unchanged after the first two lines. Qt Test's fixture slots (`init`/`cleanup`) are the other way to do this, but they would force the objects to be members of the test class, recreated through pointers, with no per-test choice of height or visibility. A local helper is simpler and keeps each test's setup visible where it is used.

Member order matters. `source` has to be declared before `view` so that the view is destroyed first and never holds a pointer to a destroyed source. That matches the order of the locals today. Visibility is the other detail. `layoutPutsHeadersAboveTheirRows`, `rowsOnScreenAreReportedAsTheyChange` and `paintingBuildsOnlyRowsOnScreen` never show the view; the last one relies on `grab()` alone, so they pass `false`. `pullingPastTheThresholdRefreshesAndSpringsBack` enables refresh and sets the refresh title before calling `show()`. It has to keep that order, so it also passes `false` and keeps its own `show()` call. The tests that showed the view straight away use the defaults.

There may be other slots in the file with the same boilerplate. Those probably need a look and the same treatment, using whatever height and visibility each one uses now. Structured bindings need C++17; the project's standard setting should be checked, though `std::abs` and the existing style suggest it is recent enough.

This is purely a test refactor, so there is no new behaviour to pin down. The check is that every slot keeps passing with identical assertions. In particular, the hidden-view tests still see `visible` populated and `rowsBuilt` bounded, and the refresh test still gets its configuration in before the first show.